The GUI sources wrap long declarations and calls unevenly. Some signatures break after two parameters even though they would fit on a wider line. Others, such as the test bench's prompt stub, run past the project's line width. The user-prompt implementation and its interface disagree on where lines break. I want these files reformatted to one consistent column limit and include order so the code reads the same everywhere. Behaviour must not change.

In the prompt implementation, ChooseFolder, ChooseFilesToOpen and ChooseFileToSave wrap their parameter lists early, at a narrower width than the header uses for the same overrides. The header has the same mix. Ask breaks after `text` and ChooseFilesToOpen breaks after `title`, while ChooseFolder sits on one line. The rest of the GUI shows the same drift. The settings page has early-wrapped calls and a blank line splitting the Qt includes from the standard ones. "storage/project.h" is out of alphabetical order there. The bench file has a ChooseFileToSave override longer than the limit and a printf packed past it. All of this looks like a formatter run at a narrower width that was then hand-edited in places. The fix is to reformat these files at the single wider limit the longest lines already use, not to rewrap everything back to the narrow width.

This is whitespace, line breaks, and include and using-declaration ordering only. Signatures, defaults and bodies stay identical. In the header, only the line breaks of the declarations should change. Other implementers of UserPrompts should probably get the same treatment. A test cannot pin down behaviour here. A clean build plus a formatter check that reports no further changes is the real guard.